A LetterCodeList that files even one code sets aside a full table of every possible three-letter bucket. That costs most of a megabyte per list. A datalist holds several of these lists, and most of them file only a few names, so memory use balloons for no gain. The room a list takes, and the room it reports to StorageStats, should grow with the buckets it actually uses. Lookups, prefix checks, removal and clearing must keep working as before.

Today `add` allocates `buckets_` on the first filing as an array of `1 << BucketBits` vectors and counts `sizeof(std::vector<Entry>) << BucketBits` against the key storage type. `used_` records which buckets got room, so that `remove` and `clear` only touch those. `clear` empties the used buckets but keeps the array. That is cheap when the same list is refilled, but every list that ever filed a code carries the whole table for good. The cost is the fixed table, not the entries. I'll replace it with an `unordered_map` from bucket number to sorted vector. Then `used_` is no longer needed, because iterating the map visits exactly the live buckets. A sorted vector of bucket keys would also work, but inserting a new bucket would shift the others. The map keeps `add` simple.

Accounting must follow. For each new node I count the vector plus a few pointers for key, link and hash, and I count growth of `bucket_count()` around the emplace. `find` and `anyWithPrefix` go through a lookup helper that returns null for a missing bucket. `anyWithPrefix` then returns false in that case and stops reading a default-constructed bucket. `clear` swaps in an empty map, which releases the memory. I still need to check whether the old bytes should be given back to stats on clear. The test should start at zero bytes, file codes spread over a few buckets, and stay well below a full table (under 4096 bytes). It should also check that `find` separates codes within one bucket and across buckets, and that prefix checks miss on absent buckets and on absent ranges. After a clear, size and prefix checks should come back empty.